The test executor that pumps main-thread work offers no way to see how many delayed wake-ups are still armed, or how much work it has run. Because of this, tests cannot check that the update controller sits idle between checks, with only its hourly tick scheduled.

Today PumpedExecutor keeps immediate work in ready_ and delayed work in timers_. takeDue hands out whichever is due, all under lock_. Nothing outside the class can see either of these. A test that wants to claim "nothing woke up while idle" has nothing to measure. I want two small read-only accessors, each taking lock_ because worker threads post concurrently. One returns timers_.size() as the count of pending wake-ups. The other returns a ran_ counter. I bump ran_ inside takeDue on both the ready path and the timer path, since that is where work is actually taken, so the count cannot miss any work that ran.

The planned controller test does several things. It waits for the leftover sweep. It drains whatever the workers posted last. It then asserts exactly one timer is pending and that ran() does not move across a further window with no work due. It does this after a check that finds nothing and again after one that fails. Counting at take time rather than after completion is fine for this purpose.